The module's host-request tests are spread over six small cases that overlap: each one restarts the plugin, and the audio run and the bad-input check each use only one process entry. One host behaviour is not checked at all: a host that answers the version request with 0 must make instance creation fail, and the version request must be the only thing the module asks before it gives up. I want the file trimmed to a few cases that cover more: version refusal, exactly which host calls come out, and both process entries under normal and hostile input.

The file tests what the module asks of its host. It has six cases today. The first checks the two requests at creation: audioMasterVersion first, then the MIDI request, which is repeated at every mains-on. A separate case loops setProgram and calls setParameter(kMix, …) and expects no requests. A note-on case collects audioMasterAutomate requests through the fixture's requestsOf helper and reads the parameter back in an observer. Three more cases cover audio: a one-second end-to-end energy check on program 1, a comparison of the accumulating and replacing entries on a twin instance, and a non-finite-input case that drives only processReplacing at a block size of 64.

The gap I care about most is creation against a host that refuses. Nothing checks that an answer of 0 to audioMasterVersion makes PluginInstance::create return false, or that the module stops after that single request. I will add this check to the creation case. I build a second PluginHost, override the version answer to 0, and assert that creation fails and that the host recorded exactly one request, audioMasterVersion. I put it in the same case because that case already pins "version first", and this is the other half of the same contract.

I will also fold the "programs and host parameter changes are not automated" check into the note-on case. Both are about one rule: only note-ons automate. Merging them means the program loop now runs after start(). A final setProgram(0) then puts the instance back on program 0, so the later write-back check still starts from the same program. Instead of filtering through requestsOf, the observer will record every request together with the value read back at that moment, or -1 for anything that is not an automate request. Asserting exactly two entries, both audioMasterAutomate on kPitchEnd at 0.5 and 0.25, then covers "nothing else was sent" directly, and it also shows the read-back happened during the request. With this change requestsOf has no caller here. I will drop it from the fixture after making sure no other test file still uses it.

For audio, the twin comparison already does the end-to-end run, so I can fold the energy check into it. I will run 200 blocks of 128 on program 6, assert every replaced sample is finite, keep the exact equality against the 1.0 and −1.0 pre-fills, and require total energy above 1.0 so neither path can pass by being silent. I will then feed the NaN, infinity, denormal and huge-negative inputs through both entries at the instance's own block size of 128, not 64. Afterwards the program must still be 6, which is a stronger check than the old "still 0" on an untouched instance. The old end-to-end case on program 1 goes away, and with it the only audio run on that program. I accept that loss because the twin run covers the same ground on program 6.

I will also tidy fillBursts by folding envelope and tone into a single product. The values it produces can change in the last bit, because float products are now grouped differently, but both entries get the same input, so the equality assertions are not affected.

The tests should pin down these points. Version refusal fails creation after exactly one request. Program selection and host parameter sets produce no requests. Note-ons produce only the two kPitchEnd automations, and each value can already be read back while its request is being handled. The accumulating entry equals the pre-fill plus the replacing output, sample for sample. The output carries real energy. Hostile input crashes neither entry and leaves the selected program alone.